Every wait in the event kernel currently parks on one shared condition variable, and any signal wakes all of them. With many threads each waiting on their own events or queues, a single signal wakes every thread. Each one takes the kernel lock, re-checks, and goes back to sleep. This costs CPU time and lock contention, and the cost grows with the number of waiting threads. I want a signal to wake only the threads whose wait actually involves the object that changed. Timeout behaviour and the current rule that woken waiters re-check their condition must stay the same.

Right now `TWaitKernel` holds the kernel mutex and a single `Changed` condition variable. `KernelNotify` calls `notify_all` on it. `KernelWait` waits on it, either forever or until a deadline. When `wait_until` times out, it still reports success if the clock is before the deadline. Because nothing records what each waiter cares about, the only correct option is to wake everyone. That is the herd effect I want to remove.

To fix this, each wait has to say what it watches, and each waiting thread needs its own condition variable. I'll pass a description of the watched objects into `KernelWait`. That description covers a queue, one other object, and a set of events, and it can answer whether it watches a given object. For the duration of one wait, I'll link a per-thread record into a list kept under the kernel mutex. A signaller, still holding the lock, walks that list and collects the waiters whose description matches the changed object. It also needs a collect-all form for cases that affect everyone. It notifies the collected waiters from a small fixed-size collector's destructor, after the lock is released, so the woken threads don't immediately block on the mutex. If more waiters match than the collector can hold, the extras are notified straight away with the lock held. That is less efficient but still correct.

One obvious alternative is a condition variable per event object. It breaks down in two ways. A wait on several objects needs a single thing to sleep on. And a notify sent after unlocking could reach an object that has already been destroyed. Per-thread records avoid both problems, but only if a record outlives any late notify. So records are never freed. When a thread ends, it returns its record to a spare list, and the next new thread reuses it. The worst a stale notify can do is spuriously wake the record's next owner, and that thread re-checks its condition anyway, as waiters do today.

A subtle point is where the thread-local home for the record gets constructed. That happens on the first call to `KernelWait`, with the kernel mutex already held. So the spare list needs its own lock, separate from the kernel mutex. Otherwise the constructor would deadlock, and a thread-exit destructor would fight with waiters for the same lock. The description pointer in a record refers to the caller's object, which is only valid while the record is linked. Unlinking therefore clears it, and collection only looks at linked records. Unlinking walks the list to find the record, which it must be in because the link guard put it there under the same lock. I'm keeping the deadline logic exactly as it is.

Other parts of the code have to change too. The header needs to declare the watched description, the wake-up collector, and the waiter type. Every caller of `KernelNotify` must switch to collecting wake-ups for the specific object it changed. Every caller of `KernelWait` must now build a description of what it watches. Synchronous requests probably need an identity to watch that isn't a real object, so I'm adding a stable key address for them. Which callers use it still needs a look.

Tests should cover several cases. A wait on several events must wake when any one of them is signalled. A waiter must still wake on a queue change and on the other watched object. Timeouts must still return false only after the deadline. Signalling with more matching waiters than the collector's capacity must wake all of them. Heavy thread churn while signalling must neither crash nor lose a wake-up.